The day-by-day JSON output leaves out the lower register of the almanac: the solar month, the nine stars and the rekichu notes. Almanacs disagree on some notes, and the readings chosen with --reading should decide which notes a day's object lists. The iCalendar export should honour the same choice.

Today PrintDays takes the record, the range, the almanac mode, the output stream and an optional place, and hands each accepted day to WriteDayObject with only the writer, the record, the lunar texts and the place. Nothing carries the user's --reading choice down to the day writer, so it cannot write "rekichu" under those readings. I add a RekichuReadings parameter to PrintDays and pass it through to WriteDayObject. That means this header needs the rekichu header, and the doc comment should name the new argument. I put it before the place, and not after, so that the place stays the trailing optional argument in both functions. Every caller that passes a place has to be updated to the new order, including RunCommand, which passes options.readings.

Both new parameters default to {}, so callers that do not care get the default readings. The ics path is separate. It carries readings inside IcsInclude, copied from options, which avoids widening PrintIcs. A test should pin that a days run with --reading changes the listed notes. It should also check that the new keys come before "sky" when a place is given, and that a refused date still prints only date and accepted.